The calibration manager gives no sign of which camera or frame size a stored calibration was measured on. A user can therefore apply a calibration taken at one resolution, or on one camera, to a live picture from another, and every measured length comes out silently wrong. The manager should show, for each calibration that records where it was made, which camera and size that was. It should also warn, while the live window is open, when the calibration in use does not match the camera or size shown there.

The calibration manager view currently lists name, unit and ValueY per record and shows the applied name beneath. Records read from the store carry no camera information the view uses, so nothing in the pane tells the user where a calibration came from. The store format is gaining an optional "camera" child element per caldata with id, width and height. I'll surface that in two ways. First, a tooltip on every cell of a record's row reading "Made on %1 at %2 × %3". Second, a plain-text, word-wrapped label, calibrationCameraNote, hidden by default, that sits between the applied-name row and the tabs. The label follows a camera pushed in through a public ShowCameraInUse taking an optional CCalibrationCamera; none means the live window is closed.

The note stays hidden when there is no live camera, when the calibration in use records no camera, or when id and size both match. When only the size differs it names the recorded size. When the id differs it says "The calibration in use was made on another camera". I keep the last camera in a member so that applying a different calibration, returning to the initial one (which must now also restore the camera), or a stored manual calibration can all re-evaluate through a single UpdateCameraNote.

The test should pin the hidden start state, the tooltip on a row with a camera and none on a row without, the size-mismatch text containing "1280 × 720", the exact other-camera text, and hiding on a full match. It should then show that applying a record without a camera, or passing nullopt, hides the note.